Decoding directory entry names is on a hot path and costs more than it should. Each UTF-16LE code unit is assembled byte by byte, checked with an early-exit branch, and copied through a temporary buffer before being appended. It should decode faster with identical results: the same names are accepted or rejected, and the output string is unchanged on rejection.

Today DecodeEntryName checks that the final code unit is a zero terminator. It then builds each char16_t from two bytes into a local char16_t[32], rejects the name as soon as a unit is zero, and appends the buffer to out. That costs two copies, per-unit byte shuffling and a data-dependent branch in the loop. I want to grow out by chars and write straight into its storage. On little-endian hosts the field bytes already have the right layout, so a memcpy is enough. I keep the byte-assembly loop only under std::endian::native != little, which needs <bit>. Writing into out also removes the 32-unit scratch array; I should confirm how byteCount is bounded before this point.

The NUL check then becomes an OR-accumulate over the units with no branch inside, so it can vectorise. The catch is that by then out already holds the name. On rejection I must resize back to the saved offset so the caller sees out exactly as before. Tests should cover names with non-ASCII units where the high byte is set, an embedded NUL at the first and last non-terminator positions, and appending to a non-empty out that must stay intact after a rejection.